The screen tour checks layout, accessible names, focus and contrast, but nothing catches text that the program shows without taking it from its translation catalogue. Such text stays English in every language. The tour should flag every shown text that is neither from the catalogue nor server data.

Today, Tour::run sets the language through the program's languages object and walks every screen. A visitor can only look at what ends up on the widgets. It cannot tell a catalogue text from a hard-coded literal. To tell them apart, the test needs two things from the tour. First, it needs a translator installed over the catalogue for the whole walk, so that catalogue texts come out marked. Second, it needs the list of data texts the test server supplies. So I give Options an optional QTranslator pointer, overCatalogue, defaulting to null. I prefer this to a global hook because it keeps the tour in charge of when translators go in. run installs it and removes it again with a scope guard, so that an early return cannot leave it in place.

For the data side, serverTexts collects the names of projects, boards, lists, labels and cards, card descriptions, user names, usernames and emails, and the server URL. It skips optional values that are absent and drops empty strings, because an empty string would match everywhere. A test should pin down that a tour run with the marking translator reports no unmarked text, and that a deliberately hard-coded label is reported.